While a sentence is read aloud, the book window shows only a band over the whole sentence. Nothing shows which word is being spoken right now. Listeners who follow along on the page picture lose their place inside long sentences. The spoken word should be underlined within the marked sentence, and users should be able to turn the underline off in Options.

Today BookWindow::markSpokenSentence turns the sentence span into bands using recognition::sentenceBands over placedWords(), passes them to sentenceMark_->mark, and keeps the first band in view. Nothing reacts to word progress. The reader emits spokenWordChanged, which the reader window will also use to underline the word in its text edit. I'll add markSpokenWord(start, length), connected to that signal. It reuses sentenceBands on the word's span instead of looking boxes up some other way, so each recognised word box becomes one underline bar that SpokenSentenceMark draws below the box.

The word is marked only while a sentence is shown and SpokenWordMark is 0 ("Yes" in Options). This needs the Settings header. A zero or negative length, no marked sentence, or the option being off all clear the bar. mark() clears the word when a new sentence arrives. A test should check the bar's position and width at different zoom levels, and that nothing is drawn before a sentence is marked, with the option off, or after clearSpokenSentence.